The screen size (800 by 600), the water shader's drawn size of 50 pixels, the "Water is the special texture" test, and the meaning of the up and down arrow keys for the ball are each written out separately in the game, the level editor, the level checker, the world map pictures and the tests. If one copy changes and another does not, the editor, checker and game quietly disagree. Each of these facts should be defined once and shared by every tool.

Right now the level editor keeps its own kSceneWidth and kSceneHeight as literal 800 and 600. It also has a local kWaterSize of 50 and a kWater name. SizeOf treats a record as water when record.special is set and record.texture equals L"Water". In Frame, the ball's state comes from an inline ternary: 1 for up, 2 for down, 0 otherwise. The level checker copies the water name, the size and an IsWater helper. The screen-edge code declares its own float kScreenWidth, kScreenHeight and ScreenEdge. Main and the editor's settings hard-code "800" and "600" as strings. Nothing keeps these copies in sync.

My plan is to give the screen dimensions a single home in a world screen-geometry header, and the water rule and its texture size a home next to the record textures, so the editor and checker both call ShowsWater. The key mapping moves onto k_Ball as StateForKeys, so the editor's preview and the game read the keys the same way. That includes the case where both keys are down, where up currently wins. The settings strings can come from std::to_wstring of the shared constants. The edge steps in the checker can come from a shared crossing per edge rather than carrying dx/dy. The editor's scene size simply aliases the screen constants. Tests should check that the water sizing still gives 50, that StateForKeys matches the old mapping including both-keys-down, and that the physics fixture now builds from the shared screen size.